The Windows-style result codes and desktop structures (S_OK, E_FAIL, E_INVALIDARG, COMPONENTSOPT, wallpaper styles) now live under a namespace other than `engine`. The Linux platform code, including the process runner's result mapping, must refer to them there so the project builds and stays coherent.

ProcessResult::hresult() maps how a child process ended onto an HRESULT. A zero exit code gives S_OK and any other exit gives E_FAIL. Being killed by a signal also gives E_FAIL. A timeout gives kTimedOut, and a process that never started gives kFileNotFound. After the switch there is a fallback that returns E_FAIL. Every one of those S_OK and E_FAIL references is qualified with `engine::`. The shared COM-style definitions have moved into `shell`, so these references no longer fit. The same move touches the Plasma and root-window appliers, the wallpaper object, the tests and the recording desktop.

The fix is a plain requalification to `shell::`, and the mapping itself stays the same. I could add a using-declaration at the top of the file, as the platform files that use the bare names do. But this file already writes the qualified names inline, so keeping that form keeps the change small. kTimedOut and kFileNotFound are not qualified with `engine::` here, so they stay as they are. Existing tests that compare outcomes against `shell::S_OK` and `shell::E_FAIL` should keep pinning down each branch of the mapping, including the fallback.